Save questions are built in two places: the applicant checks and the folder or group-number checks. Each place keeps its own private copy of the helper that turns a stored GBK value into display text and the helper that wraps text in “…”. These copies can drift apart, so the two kinds of question may show values differently. The save-question code should own one shared way to show values and quote text, and both sets of questions should use it.

Today this file keeps `shown` (GBK to UTF-8 through `record::gbkToUtf8Lossy`) and `quoted` (wraps text in “ and ”) in an anonymous namespace. The applicant questions call them for the drawn group number and for the sex mismatch. The applicants file has identical private copies, which it uses for the personal-sequence clash and the group-number change. I'd rather not have a third copy appear later, so I'm moving both helpers out of the anonymous namespace in this file. I'm declaring them in the header beside `kSaveAnyway` with a short comment on what they produce. `shown` is too generic a name for a public function in the datafile namespace, so it becomes `shownInQuestion`. `quoted` keeps its name.

The call sites here change only in name, so the message text should be identical byte for byte. In the applicants file, I delete the duplicates, add a `using datafile::quoted`, and qualify `datafile::shownInQuestion` at its call sites. A test should check that the sex-mismatch and group-number questions still read exactly as before. Lossy conversion should still turn unreadable GBK bytes into a mark and not throw.